Small ASCII text helpers are copied across the platform code: lowercasing, case-insensitive comparison, blank trimming and cutting a string at its first NUL. The copies differ in small ways. I want one shared set that every caller uses, so the behaviour is the same everywhere and stays easy to maintain.

This file keeps a private Lower that runs std::tolower over each byte. KindOfText uses it to lowercase a driver description before matching "sqlite", "tds" and "mdb". The file also includes the connection-string header, but that header is probably no longer the home of the helpers it needs. Elsewhere, EqualsNoCase lives in the connection-string code and uses strncasecmp, another file has its own loop version, StartsWithNoCase is local to one file, and UpToNul and Trim are defined privately. I am moving all of these into one ASCII text header. Here I drop Lower, call ToLowerAscii, and swap the include. I still need to check whether this file uses anything else from the connection-string header before I remove that include.

The shared lowercase should work on bytes, so characters above 0x7F pass through unchanged and locale settings play no part. Otherwise matching on non-ASCII driver names could change. A test should check that KindOfText still recognises "SQLite3", "FreeTDS" and "MDB Tools" in mixed case, and that a string containing none of those keywords is not classified as one of those three kinds.